When a saved device list has a line with too few or too many fields, every record after that line is read wrongly. Its fields shift into the neighbouring records, and one bad line corrupts the rest of the file. Each non-blank line should become exactly one record. A short line should leave its missing fields empty, and extra fields should be dropped, so the damage stays on that line.

Today `readFieldStream` walks the bytes line by line, skips lines that `blankOnly` reports as blank, and has `readLineFields` append every field into one flat `QStringList`. `parseRecords` then cuts that flat list into chunks of `DeviceRecord::FieldCount`. Line boundaries are lost before the records are built. Any line whose field count differs from `FieldCount` misaligns every later chunk, and only the last record gets the partial-fill handling. The fix is to keep one field list per non-blank line and build one record from each. Fields beyond `FieldCount` are ignored, and missing ones keep whatever a default-constructed `DeviceRecord` holds. I could instead pad or trim each line in place inside the flat stream, but that still mixes the concern into the reader and hides which line a field came from. Returning a list of lines is simpler and keeps the reserve count exact.

Line-ending handling stays as it is: CR, LF and CRLF, with blank lines skipped. I still need to check whether anything else calls `readFieldStream`, since it is being replaced. Tests should pin down three things: a short line followed by a full line gives two records, with the second intact; an overlong line is truncated without spilling into the next record; and blank lines and mixed line endings still produce no extra records.